When a German headword is marked as dated or rare ("Fernsprecher {m} [veraltet]"), it still competes as an equal with the living word for the same English meaning. Sometimes it even comes first. Such labels should push a word down the way a technical-field label already does, so "telephone" gives "Telefon".

Right now isTechnicalLabel only checks kTechnicalFields. A line labelled "[veraltet]", "[rare]", "[obs.]" and so on gets no penalty. When two lines are equally common and equally placed, the dated one listed first wins. The simplest fix is to let the same predicate also accept a second, separate table of dated and rare labels. I don't want to add a new weighting path, because these words should weigh exactly as little as a subject-field word does, and everything downstream of hasTechnicalLabel already applies that. Keeping the labels in their own array keeps the two meanings apart in the source. I'm covering both German and English markers ("veraltet", "veraltend", "selten", "dated", "becoming dated", "archaic", "poet.", "altertümlich"). I'm also including "alt", which marks a pre-1996 spelling, and that is worth a check so it can't match unrelated labels.

The header comment on hasTechnicalLabel needs to mention the dated labels too. A test should pin down that "Fernsprecher [veraltet]" listed before "Telefon", with equal frequencies, yields "Telefon" for "telephone". The judged first-right thresholds can probably be raised afterwards.